Deleting a record whose indexes cannot all be used leaves it half-deleted. Keys already removed from earlier indexes stay gone while later ones keep theirs, so the indexes disagree after reopening. A failed delete should leave every key in place, so that the record count and index consistency hold after the error.

Today DeleteRecord walks the slots from FirstUsableSlot() to TopIndex. For each non-null index it builds the key from the saved copy of the record and does EnsureIndexOpen(s) and DeleteKey in the same condition. If slot 1 cannot be opened, or its delete fails, the keys already deleted from lower slots are lost. The function then reports kErrDeleteKey and the record is left with only some of its keys. I want to split this. First a pass opens every present index and fails before anything is touched. That covers the common case, a damaged or closed index, with nothing to undo.

DeleteKey can still fail after the open checks pass. For that case I rebuild the keys of the earlier slots from the same saved `deleted` buffer and InsertKey them back before reporting failure. I don't check InsertKey's result. If reinsertion fails there is probably nothing better to do than report the original error, but this may need a look later. A test should close and mark one index damaged, attempt the delete, reopen, and check that the record count is still 3 and the indexes are consistent.